When the play command finishes, the last progress line printed shows whatever the most recent periodic refresh captured, not the final totals. As a result, the chunk and byte counts left on screen can understate what was actually moved. The final progress line should show the complete totals for the run.

In runPlay, after the sessions finish, the code adds up chunksMoved and bytesMoved from every session's state into chunksBefore and bytesBefore, and then calls progress.end(). Nothing redraws the progress line with those sums. The visible line is therefore the one from the last timed refresh, which probably happened before the final chunks landed. That is why the totals look short.

The fix is to call progress.show once more, right before end(), passing the elapsed seconds since start along with the summed counts. I'm doing this in runPlay rather than having end() redraw, because end() has no access to the counts, and changing its signature would mean checking its other callers. One thing to confirm is that show accepts a refresh even when one has just happened, since a throttle would drop this call. A test should check that the final progress output reports exactly the summed chunk and byte totals. I'm also rewrapping the reportFailure message for the report path, which is only a formatting change.